Today, if the system refuses a thread for an application server's PMI monitor or profiler monitor when the server is filed running, the monitor stays missing quietly. No PMI data is collected until the server or agent is restarted. The monitor should be retried each time the server is filed running again, so it recovers once threads are available.

Right now noteStatus returns straight away when the new status equals the old one. On a change to Running it starts the monitors, the profiler one only when startProfilerMonitorOnRunning is set, and never revisits them. A monitor whose thread start was refused therefore stays absent for the server's whole life. The monitor-start code now records the refusal in epmMonitorRefused and profilerMonitorRefused and reports it only once. So the natural retry point is the status round. Every call of noteStatus with Running should call makeRefusedMonitorsAgain, on the unchanged path and on the transition path alike. That function checks the refused flags and re-runs only what was refused, so the extra call is cheap when nothing failed.

I am not adding a retry timer or a new thread, which could themselves be refused. Rides on rounds already happening. Edge cases: shutDown skips retries, and stopEPMMonitorThread clears the PMI flag so a stopped server isn't revived. The test should refuse threads at first filing, expect message 3 once per monitor, then confirm both monitors run after a later Running round with threads available.